The company routines (listing, next code, register, change, delete and open) all reach into process-wide singletons for the connections, the app state and the open project. They also pop a message box themselves when a company has no company master. That makes them hard to test and ties them to the UI. I want every routine to work on a session value passed in by the caller. A failed open should leave that session exactly as it was. Selecting a company should report "no company master" to the caller as a refusal carrying its message, and show nothing itself.

Right now every function here pulls its state from globals. `FDM().ACN1` is the control database and `FDM().ACN2` the year database. `App()` supplies `DataFolder`, `OpenCompanyCode`, `CompanyName`, `CalendarMode`, `AgeByToday`, `ReferenceDate` and `CompanyOpen`, and `Project()` holds `CurrentCompany`. `LargestCompanyCode` even borrows the shared `fdm.Query1`. `OpenCompany` writes straight into the globals as it goes. To avoid leaving a half-opened company behind, it snapshots `App()` and `Project()` up front and restores them on each failure path. `SelectCompany` then calls `Dialogs().information` with the missing-master text, which drags the store's dialog service into what should be plain logic.

The plan is to give each function a session parameter. It is read-only where nothing changes and mutable only for `OpenCompany` and `SelectCompany`. The connections come from `*s.control` and `*s.year`, and the two database paths from the session's `yearDatabasePath` and `templateDatabasePath`. `LargestCompanyCode` gets its own local `DbQuery` on the control connection instead of sharing one. `OpenYearDatabase` and the statement runner are then called without a data-module instance. I still need to check that `TFDM::OpenOrCreateDatabase` and `TFDM::RunStatement` can be called as static functions taking the connection or query explicitly. `onBothFiles` takes the session too and attaches `s.control->path()` to the year connection, so the single-commit behaviour is kept.

For `OpenCompany` I don't want to keep the snapshot-and-restore dance on a session. It is simpler to build a copy, `opened`, and fill everything into it. That covers the fiscal year, code, name, calendar mode, the age-by-today flag, reference date, the project's `CurrentCompany` and the marks and role evaluations. The copy is assigned back to `s` only on the `Opened` path. Any early return then leaves the caller's session untouched by construction, and there is no restore call to forget.

A few edge cases need attention. The MKIGYOU1 read still goes through `*s.control`, which is the original's control connection, and that is fine because the copy shares the connection pointers. `ageByToday` becomes a bool, set from `toInt(FNK) != 0`. The explicit `CompanyOpen = true` goes away, so whatever decides "a company is open" probably needs to derive that from the session, and I should check that. `LoadMarks` and `LoadRoleEvaluations` return values were ignored before and still are. `LoadCompanyMaster`, `LoadMarks` and `LoadRoleEvaluations` must each accept the session to fill. Those changes live in the project lookups and have to be made alongside this.

`SelectCompany` will return an outcome value instead of a bool. A failed year open or a failed read becomes `Failed` with an empty message, because the store already reports those failures. A missing company master becomes `Refused(NoCompanyMasterMessage)`, so the UI layer can show it. The header comment shifts wording from "message shown" to "the store reports it". The includes drop `shell/AppState.h` and `store/DialogService.h`, and `CodeLists` and `Numbers` move under `core/`. Every caller of these functions needs updating to pass its session. That includes the year rollover code, which no longer needs the companies header, and the project forms.

For tests, the existing suite switches from scripted dialogs to recorded store failures and passes the test folder's session everywhere. It should confirm that register, change, delete and the list/largest-code reads behave as before, with no failures reported. I also want a test that opening a company whose master row is missing yields a refusal carrying the no-master text and leaves the session unchanged. The session should likewise stay unchanged when the MKIGYOU1 read fails, which yields a failure with an empty message rather than a refusal. A successful open should be checked to set the code, name, year, calendar mode, age-by-today flag and reference date on the session.